In the resize window, the preview's size captions go wrong after the first width change. Only the edited dimension's caption updates, so it reads something like "111 x 0". The width captions also grow away from the "x" instead of towards it. Both captions should always show the current width and height, and each should grow towards the "x" between them.

Right now sizeChange updates only one caption, lblWidth2 or lblHeight2 depending on isWidth, by setting its text and calling adjustSize. The other caption keeps whatever it held, which is "0" at startup. adjustSize also keeps the label's left edge, so a width caption widens rightwards into the "x". The fix is to refresh both captions from txtwidth and txtHeight every time. Captions also need a sizing helper that respects alignment: it moves the label so a right-aligned one keeps its right edge and a centred one keeps its centre. The widths then get right alignment. There is already a local setCaption in another file that only sets text and calls adjustSize. I'll make that the shared, alignment-aware version and have every setText/adjustSize pair use it, including the path captions in Image18_Click.

Some edge cases need care. Left-aligned labels must keep behaving exactly as before, and the centred case should use integer division. The existing test should also assert that lblHeight2 reads "130" after a width change, alongside lblWidth2 reading "50". A check on the right edge of lblWidth2 staying put would help too.